When the parameters record in DATOS INICIALES.DAT holds a field outside its allowed range, the "estado" command should reject it rather than try to show the game. It should exit with code 1, print nothing on standard output, and report on standard error which file is damaged and which box is at fault. It should leave the game folder exactly as it found it. Users need to know which setting to fix.

On the storage side, reading the parameters is meant to reject a record whose boxes fall outside their ranges. That applies both to TDatosjuego::leerDatosDelJuego and to TJuego::leerEstado, and the error should be an ErrorArchivoDanado whose message names "DATOS INICIALES.DAT" and says which box "está fuera del rango". The damaged cases themselves come from a shared table, parametrosDanados(). Each case has a name, the box it corrupts, and a function that damages a TRegDatosIniciales. The storage tests and the command-line tests can both use it, so neither keeps its own list of cases to drift out of step.

What the command line still lacks is a test that pins down how "estado" behaves when such a record is already on disk. I prepare a two-team game at period 2 with prepararJuego. I read the record back, damage it with each case, and save it again. Then I photograph the folder and run "estado". The test checks four things: exit code 1, empty standard output, an error containing the file name followed by "el archivo está dañado: " and the box name, and an unchanged folder. I match only a fragment of the error, because the full message probably carries the folder path, which varies by run. Checking the folder photo guards against "estado" touching any file on its way to failing.